When I press the hover button and drag the pointer off it with the mouse button still held, it keeps looking hovered and held for the whole drag. The widget holds the mouse grab and gets no leave event until release. It should drop its hover and held look as soon as the pointer leaves its area.

The button probably clears its hovered and held state only on a leave event. During a press, Qt's implicit mouse grab holds back Leave until the button is released, so during a real drag off the button the state stays stale. The current test hides this because it calls sendEvent with a synthetic QEvent::Leave, which never arrives that way in practice. I want mouse move handling to check whether the position is still inside rect(), update the hovered and held state from that, and repaint. Checking underMouse() would not help, because it is tied to the same enter and leave tracking that the grab blocks. Dragging back onto the button while still pressed should probably restore the held look, and a release outside should not count as a click. Both are worth checking in the move and release paths.

In the test I replace the synthetic leave with a real QTest::mouseMove to (-20, -20) while the button is pressed. I assert !isHovered(), then grab the widget mid-drag. The pixel at column 3 must match column 6, meaning no left edge, and the face at FaceTop must be white. After the release at the same point I still expect no edges. The white-face check moves to the mid-drag image, because the drag state is what matters here.